The argument reader has no way to read an integer from any number, doubles and Booleans included, the way the screen-capture code reads the video frame rate. Moving that handler onto the reader should not start rejecting values like a double frame rate that it accepts today.

In handleGetDisplayMedia the constraints are walked by hand through find and asMap. The frame rate is taken whenever the value passes isNumber and is read with intValue, so a double or a Boolean still yields a rate. I want the handler to use ArgumentReader like the rest of the plugin. But integer() goes through integerOf, which calls asInteger, and that probably refuses doubles. Switching the frame rate to it would quietly drop rates that work now. I don't want to loosen integerOf, because its other callers rely on the strict reading. So I'm adding a separate numeric read that mirrors numericBooleanOf: any value where isNumber holds, converted with intValue, and nullopt for anything else. It goes through lenient, like the other mixed reads.

The handler then reads "mandatory" as a map and asks for the "frameRate" integer. The "deviceId" "exact" string and the video-true check move onto the reader as well. The test should pin the non-Boolean number "real" reading as 2, the Boolean "yes" reading as 1, and the string "text" reading as nullopt, next to the existing numericBoolean checks.